The encoder simulator's per-request cost is higher than it needs to be. Every session goes through a buffered socket wrapper: bytes are copied in and out of a user-space buffer, and the session timer is restarted on each request. Under many clients this adds work and latency, even though the library on the other end waits for each answer. I want answers handed to the kernel as soon as they exist, and requests taken in batches. Timeouts, give-way, fault injection and orderly closes after BYE or a refused handshake must behave as before. Log lines must stay whole, carry a local-time stamp, and honour the logging rules and message pattern.

Today ClientSession wraps a QTcpSocket. readIncoming loops while bytesAvailable() is above zero and copies through Qt's read buffer. transmit writes into QTcpSocket's write buffer and then calls flush() to push it out. The QTimer is restarted on every request: with idleTimeoutMs between requests, and with clientTimeoutMs once a frame has begun. Because signals only fire for new events, the constructor queues an invokeMethod to catch bytes or a hang-up that arrived while the connection waited for a slot. idleMs() and peerGone() already peek the descriptor with recv, so the session half-works on the raw socket anyway.

I want the session to own a non-blocking descriptor and talk to the kernel itself. It should do one recv per batch, stopping on a short read, and one send per answer with MSG_NOSIGNAL. Nothing should be buffered except what the kernel refuses; that goes into m_pending, and a write watch is enabled only while it holds bytes. The read watch is level-triggered, so anything that arrived during the wait for a slot is reported on the next loop turn, and the queued catch-up call can go. EINTR retries, EAGAIN stops, and a zero read or a send error means clientClosed(). closeSocket() has to turn both watches off before close(), because the descriptor number can be reused at once.

For the timer I could keep restarting a QTimer per request, but that is the per-request work I want gone. setDeadline only restarts the QBasicTimer when it is not running or the new deadline is earlier than the one it is set for. When timerEvent fires early, it sees the deadline has moved and re-arms. The idle deadline now counts from m_lastHeardMs, which is stamped from a monotonic clock_gettime, rather than from whenever the batch was processed. The handshake deadline still runs from connect, since rearmDeadline returns early while the session is not linked.

Closing needs care. BYE, a refused handshake and the closeAfter fault all must let queued answers go out first. closeAfterAnswers marks the session dropped and stops the deadline. If m_pending is empty it closes now; otherwise it sets m_closeWhenSent and writePending closes once the buffer drains. A dropped session keeps reading and discarding input, so the close sends a FIN rather than a reset over unread bytes. drop() and giveWay() close immediately. transmit must return early once the descriptor is gone, because clientClosed can happen partway through handling a batch. The "does not read its answers" check now measures m_pending against maxPendingOutput.

Other parts change with this. The header needs the new members and the timerEvent override. There needs to be a small watch type that wraps a descriptor with a callback. EncoderServer has to accept on its own descriptor and hand the session an fd plus an "ADDRESS:PORT" peer string. It also needs a destructor, and a retry after running out of descriptors, with its accept watch turned off meanwhile. Logging moves out of this file into a shared session-log helper. log() now takes a QStringView and an optional detail, so lines like "READ -> " and the note are joined without building a QString with arg() on every request.

Tests should pin down the log format: each line starts with a local-time stamp to the millisecond, or with whatever QT_MESSAGE_PATTERN asks for. Running under a zone offset of 5:45 shows whether the stamp is really local time. Request lines must disappear when the session category is silenced, while the simulator's own notes stay. Beyond that, I should check that pipelined requests all get answered, that BYE delivers every pending answer before the close, and that a client that never reads is dropped.